The PNM header check reports the size the toolkit's decoder would find. For files our own decoder reads, that size can be wrong. A PPM like "P6 7 3\n2 1\n255\n" gets sized as 2 x 1 when we decode it as 7 x 3. The size check should give the size of the picture we actually decode, so a load's area limits hold.

Right now CheckPnmHeader just calls ReadHeader with CheckPnm. That follows the toolkit's reading, which skips the rest of the magic number's line. Our PnmHandler::LoadFile takes a file itself when ReadHeader succeeds and either maxValue is above 255 or CutShortAt says the data is cut short. Our ReadHeader reads a size that sits beside the magic number. So for a cut-short 8-bit PPM with "P6 7 3" the header check and the decode disagree, and the area we decode slips past the limit a load allows.

I'll pull the handler's test into a shared Ours helper so the check and the decode can't drift apart. I'll expose PnmDecodedByUs, which remembers TellI, runs Ours with StreamBytesLeft, and rewinds. It returns false when the offset is invalid, and then the old check still runs. When the file is ours, CheckPnmHeader gives SizedHeader(width, height). The look-alikes test should cover that PPM and hold the decode to the allowed area.